The GL call counter only reports total backend calls and calls made without the graphics lock. It should also report the two costly first uses a frame can hit: render targets getting their GL storage and programs being linked. Without these counts, hitches from that first-use work can't be told apart from ordinary traffic.

Right now D3D9GlCallCount carries only `calls` and `unlocked`. D3D9GlCalls returns a snapshot and D3D9ResetGlCalls clears it. That lets a test or tool check that GL never runs outside the graphics lock, but says nothing about expensive one-time work such as allocating storage for a render target or linking a program. I'm adding two counters to the same struct, `targetsMade` and `programsLinked`, rather than a separate query. That way one reset and one read cover a frame's window.

Elsewhere, the places that give a render target its GL storage and that link a program have to bump these counters. That code still needs a look. The counts probably should be updated under the same lock as the existing ones, and the reset function must zero them too. A test should render a frame that creates a target and a new shader and expect both counts to rise. A second identical frame should leave them at zero after a reset.